The world code is built on one combined script state, which holds both the object model and the reading machinery. Engine variables reach it through raw pointers that `bind_vars` copies into `WorldState::vars` whenever a read or build starts. If anyone forgets that call, the slots can be stale or empty. The world also reaches through the script state's lexer and file reader. I want the world to depend only on the engine's single object model and read setup. Each script read should get its own short-lived reader. Engine variables should be read and written by name through the model's variable table, with the same skip-when-absent behaviour as today.

Today `WorldState` takes a `script::ScriptState&` and carries a `WorldVars` block of `Fixed*` pointers. `bind_vars` fills that block from `script.variables` by index: the player position, angle and sin/cos, the map bounds, the WDIST distances and the slope values. `build_world` and `record_player_start` call `bind_vars` first. Every later use guards with `if (slot)`. `camera_slope` wraps the guard in a small `set` lambda and falls back to `kFixedOne` when there is no player sin or cos. So a missing variable is silently skipped. That behaviour has to survive, but the cached pointers are duplicated state that can go stale between binds.

The deeper problem is that `ScriptState` mixes the long-lived model (lists, `world`, `variables`, `log`) with reader state (lexer, file access). The world only needs the model, plus file access for existence checks. So `WorldState` will hold a `script::ObjectModel&` named `script` and a `script::ReadSetup&` named `setup`. `read_scripts` builds a `script::ScriptReader` over both on the stack. It hands that reader to `parse_internal_script` and then to `read_script`, so the internal script and the level script share one reader. `exists` goes through `setup.read_file`. Option defines come from the model's `defines` rather than the lexer's. The `LevelHooks` signatures change to match: `release_game` and `detach_screen_links` take the model, and `parse_internal_script` takes the reader.

I could keep `WorldVars` and just bind it from the model. But that leaves the same "remember to bind" trap in place. Going through `variables.get(id, fallback)` and `variables.set(id, value)` each time keeps one source of truth. Lookups by id are cheap enough at these call sites. I'm assuming `set` is a no-op for an absent cell, which would keep the old skip semantics. That needs checking in the `VariableSlots` implementation. In `build_world`, the old code only overrode a bound field when its slot existed, and `get` with the current bound as fallback matches that. Writing the widened bounds back uses `set`.

`record_player_start` has a subtle condition. The old code copied X into LAST_X only when both slots existed. The new version checks `cell(PLAYER_X)` and relies on `set` skipping a missing LAST_X, which is equivalent. In `camera_slope`, the `const VariableSlots&` is used with `set`, so `set` must be const-callable. It writes through to cells, not to the table itself. That is worth confirming.

Region copies made while splitting shared regions used to be pushed into `s.lists[Kind::region]` by hand with a `unique_ptr`. The model should own that. `s.adopt(make_unique<Region>(*b))` hands ownership over and returns the raw pointer in one step. It also removes the index-by-`static_cast<int>` into the lists. The rest of the copy logic stays as it is: numbering, linking after the original, the region table, and the name index.

Beyond this file, the world header loses `WorldVars` and `vars`, and its comment should describe the model and setup. The slope code, the load code and every hook override and test fixture need updating; tests now construct a model, a setup and a `WorldState`. Tests should pin down a few things. Map bounds should come in from the MAP_* variables and be written back widened. Absent variables should neither crash nor get invented. `camera_slope` should reset WDIST and SLOPE to their extremes and zero, and use the PLAYER_COS/SIN fallbacks. `record_player_start` should copy position into LAST_X and LAST_Y. Split region copies should be owned by the model's region list.